The converter links the WordPerfect and Works libraries directly, so every process that uses it carries them even if it never meets such a document. I want those formats read through a separately loaded module that is brought in only when a document first needs it. Public behaviour must stay the same: detected format, extracted text, and password errors.

Today the reader sits in corvanel::convert and includes the core Readers and SourceFile headers, so it is compiled into the converter itself. Each of ReadWordPerfect and ReadWorks calls sink.Format once a library claims a document, and then parses through revenge::RevengeAdapter. To move this code into a module, I put it in its own namespace, corvanel::convert::revenge, behind a RevengeReader.h header. Each reader also reports the name it recognised back to its caller through a const char*& out-parameter, which a small Recognise helper sets together with the sink call. That way the boundary learns the format even when reading then fails, as with encrypted WordPerfect, where Recognise runs before ThrowPasswordProtected. I prefer an explicit out-parameter here over having the caller read the format back out of the sink.

Other files still have to change. The module needs a build target that produces corvanel-revenge.so, and the core dispatch has to open it on first use instead of calling these functions directly. The test should prove two things. First, the public ExtractText call still reads testWORKS.wps: the call succeeds, the fact format is "works", and the text is not just whitespace. Second, after that call, /proc/self/maps shows corvanel-revenge.so mapped into the process.